Several test files each spell out the view channels (Center.X, Center.Y, Zoom) as raw JSON blocks, and one test keeps its own private helpers for building them. Tests should share one way of writing a constant view block, so the duplication stops and the format cannot drift between files.

In this file, sceneOf builds its Vorlux filter state from two literal JSON objects, each with "channel" and "value" keys for Center.X and Center.Y, plus the zoom block the caller passes in. The same shape is written out by hand in the panel, shelf, animation, memory and session tests. The instances test has its own anonymous-namespace constantBlock and viewBlocks helpers. I am moving those two helpers into a shared test header, tests/view_blocks.h, and having every file include it.

Here only the two centre blocks become constantBlock calls. Zoom stays a Json argument because callers may pass a keyed zoom, so viewBlocks, which takes a plain double, does not fit. The JSON produced must be the same as before: {"channel", name} and {"value", number}, in the same order. The existing tests should pass unchanged. The helpers probably need to live in namespace qzhost, since the memory test calls qzhost::viewBlocks. The instances test has to drop its local copies so nothing is defined twice.